Modal dialogs have no screen position today: the window carries no placement, so every dialog opens wherever the host chooses, and the JSON view of a window cannot say where it stands. Dialogs should open on a cascade, with each new one offset from the last and kept on the screen. The cascade should restart at every plugin startup, the way panel placement already does.

Right now RunModalDialog looks up the TGLViewSuite and calls RunModal with the bridge, and nothing ever records where the dialog goes. Window has a size but no position, so nothing can say where a dialog or panel stands. I'm giving Window an optional screen position with MoveTo. It stays empty until the owner places the window, so the JSON can show null, not a made-up origin. Just before RunModal, I place the bridge's window using NextDialogPosition from WindowHelpers. That function needs the running offset and the screen size, and it probably wraps the cascade so it stays on screen. I keep the offset in a function-local static inside an anonymous namespace, and I make no placement object per dialog, so the cascade runs on across dialogs.

The user suite or its GetScreenSize may be missing. In that case width and height stay zero, and NextDialogPosition has to handle a zero screen size. I still need to check that it does. Startup needs to call ResetDialogCascade next to ResetPanelPlacement so a reload begins fresh. In ToJson, position should print as null until MoveTo is called. The test should pin that the position is null before any move, and that it shows the point exactly after MoveTo.